The rink can show two pucks at once. Code that puts a puck on the ice just makes its shape visible. A rest marker can appear beside the moving puck or the face-off trail, and for a moment two pucks show. There is a second fault. When a penalty interrupts an end-zone face-off, every marker hides and the rink stays empty until the next card, even though the rules have already put the puck at the dot. The rink should show at most one puck at any moment, including between steps. In the penalty case, the puck should stay visible at its dot.

Today `ShowThePuckAtRest` works out whether the trail or the penalty shot holds the puck. It then sets each of the three rest markers visible only if it is the chosen one. It never touches `ShpePuckXample2` or the trail's discs. The face-off staging code shows shapes directly with `setVisible(true)`: the centre-ice puck in `EndPuckDrop`, the end's marker in `HandOver` and every trail disc in `PlaceFOTrail`. Nothing checks what else is already on the ice. The figures are repainted at every change of a marker, disc or the ice, so any order that shows before it hides leaves a frame with two pucks.

The cause is that nothing owns the puck. I want one function that every caller uses to put a puck on the ice. It hides the other markers first and then shows the requested shape, so no intermediate state holds two. The trail's discs together count as one puck. Showing a disc therefore must not hide its sibling discs, but showing anything else hides the whole trail. A rest marker is refused while the trail or the penalty shot's figure holds the puck, using the same condition `ShowThePuckAtRest` already computes. I'll pull that condition into a small helper so both places read the same rule. The function returns whether the shape actually showed. I considered fixing each caller's order in place, but that leaves the rule spread across files and the next direct `setVisible(true)` would break it again.

`ShowThePuckAtRest` then routes its chosen marker through this function. When there is no chosen marker, it still hides the three rest markers as before. The early return when `PuckSide` is none and nothing holds the puck elsewhere stays. In the staging code, `HandOver` and `EndPuckDrop` call the new function. `PlaceFOTrail` shows each disc through it, which also hides any marker beside the trail, replacing its call to `ShowThePuckAtRest`.

For the penalty, `TakeThePuckOffTheRink` currently hides all four markers unconditionally. I need the marker at the dot of the staged face-off. It exists only when a face-off is staged and in play, and only for the four end-zone spots: left top and bottom map to `ShpePuckLeft`, right top and bottom to `ShpePuckRight`. Any other spot gives none. If the trail still shows, the trail holds the puck and I take no dot marker. Otherwise every marker except the dot hides, and the dot marker is shown through the owner. Because the puck may now stay in sight, the flag name `PuckOffTheRink` becomes misleading. I'll rename it to `PenaltyCutThePlay`. It still stops `EndTheStage` from giving the puck back to a figure, and `PlaceThePuck` still clears it.

While I'm here, `FollowTheFlight` describes only the flight. Its rule is really that any puck the rink shows, in flight or at rest, takes it from the figure. I'll rename it `LetTheIceTakeThePuck` and update its header comment. Every caller of the old name elsewhere needs a look. I'll also add a count of pucks on the ice: each marker that is visible and on the ice, plus one for the trail. Tests and checks can then assert that the count never reaches two.

Tests should spread every puck where the ice shows it. They should then run a table of cases: starting pucks, whether a penalty shot is on the table, which puck to show, whether it shows, and which pucks remain. Showing a rest marker beside the moving puck must leave the marker alone. A rest marker must be refused while a trail disc or a penalty shot holds the puck. A trail disc must keep its siblings. The repaint test also needs a row for hiding a marker, since the owner's hiding is now a change the figures must follow.